When the main window opens, it can be too narrow to show the result list's time, page and result columns in full, so they are cut off until the user widens it. The window should open wide enough to show these columns, without ever shrinking.

At the moment initialise() sets up the result list with m_resultList->setUp() and takes whatever width the dialog already has. Nothing ties that width to the column widths the list uses, so the leading columns can be truncated at first show. The fix belongs right after setUp(), because that is probably where the column widths get set.

I add up the widths of ResultListModel::TimeColumn, PageColumn and ResultColumn. On top of that I count the list frame on both sides, the sizeHint width of the vertical scroll bar, and the left and right contents margins of the dialog layout. Then I call resize() to the larger of the current width and that total, keeping the height as it is. The std::max matters: if the saved settings or the layout already give a wider window, it must stay that wide. Reserving room for the scroll bar even when it is hidden trades a little slack for columns that stay visible once the list fills up. I need to include QScrollBar. This is layout arithmetic, so checking the window by eye is more useful than a unit test.